The piece builder reserves a result slot for every job when it is constructed, so a document with hundreds of screens allocates memory in proportion to the screen count, although only a few finished pieces can ever be waiting. Memory for finished pieces should stay bounded regardless of document size.

Today `PieceBuilder` sizes `done_` as one `std::optional<MenuPiece>` per job in its constructor. Yet the source file already caps how far building may run ahead of handing over, with `kLookAhead` at 4. That cap is probably what `BuildNext` checks against `taken_`, and it should be confirmed there. So at most `kLookAhead` slots are ever occupied, and the rest is wasted allocation. I will replace the vector with a fixed array of `kLookAhead` slots and index it by `i % kLookAhead` in both `Take` and `BuildNext`. To let the header size the array, the constant moves out of the anonymous namespace and becomes a public static member. `kSpareBuffers` then refers to `PieceBuilder::kLookAhead`.

The ring only works if no job is built while job `i - kLookAhead` is still untaken, and if `Take` is called in order. Otherwise two pieces would share a slot, or `Take` would wait on a slot holding a later piece. Tests should cover more jobs than `kLookAhead` and check that pieces come back in document order. They should also cover a deliberately slow consumer and the single-job path, which starts no thread.